The D0 name test for SDIF import only covers D0 records on their own, yet real files usually follow each D0 with a D3 record. We need the legal first name parsed from a D0 to still end up on the swimmer when a D3 follows that carries only an ID, across all name shapes: first name plus initial, initial only, last name only, and multi-word first names. Separately, a blank name on the file's first swimmer names nobody. It must not produce an entry that has no swimmer behind it.

Right now NamesOfTheD0 builds four D0 records: a default one, "Harper, B", "Harper", and "Harper, Ann Lee". It imports them back to back with no D3 between them. It then checks Frname, LegalName, Lname and Initial for each Swimmer row in key order and expects four rows in Entry. That covers parsing of the name field. It never covers the common layout where a D3 follows each D0, which is where the legal first name taken from the D0 could be lost or overwritten before it reaches the swimmer. On the reader side, readD0Entry calls enterSwim with whatever rs.swimmerKey holds. When the first swimmer in the file has a blank name, no swimmer has been resolved and the key is still non-positive. Entering a swim with that key would create an entry that points at nobody. I will return early when rs.swimmerKey is zero or less.

I plan to rewrite the test as a table of cases. Each case holds the raw name and the expected first, legal, last and initial values. For every case I emit a D0 followed by a D3 built with columns(), carrying "D3" and an ID taken from the running record count so each ID is distinct. The D3 deliberately carries nothing but the ID. That way any first name on the swimmer has to come from the D0, and the test shows the D0 value survives the D3. I also give each case its own last name (Harper, Hall, Hill, Hope) instead of repeating Harper. Now that IDs are involved, swimmers that share a surname could probably be matched or merged with each other, and that would blur which row belongs to which case. Using the raw name in SCOPED_TRACE labels failures better than the first name, which is empty for two of the cases.

The edge cases stay the same four: comma plus first name plus initial, comma plus initial only, no comma at all, and a two-word first name. The first case spells out "Harper, Ann B" in full rather than leaning on the D0 struct's default.

The test should pin down all four columns per swimmer, exactly four swimmer rows, and four Entry rows. After the loop I call reset on the prepared Swimmer statement before running the count query. This probably keeps the finished statement from holding anything open while the next query runs. The blank-first-name guard deserves its own test later. This one checks that well-formed D0 and D3 pairs still produce one entry each.